The GIF LZW decoder is slower than it should be on ordinary images. Every code's string is produced one byte at a time by walking its prefix chain, even the short strings that make up most of the stream. Code reading and the full-row handoff also sit behind per-code calls that keep the hot state from staying in registers. I want noticeably faster decoding with exactly the same output and the same sink behaviour, including on tables that have filled without a clear and on malformed code sequences.

Today `DecodeLzw` keeps its hot state in locals, but it also defines three lambdas (`nextSubBlock`, `readCode`, `rowFull`) that capture those locals by reference. The comment above the function relies on the row-byte stores not aliasing locals whose address is never taken, and capturing by reference quietly breaks that: `bits`, `fill`, `blockPos` and the others can now be reached through a pointer. So my first step is to move the sub-block read into a plain helper that returns the new length. I write the code read inline in the loop, refilling two bytes at once when the current sub-block has them and falling back to a byte-at-a-time path across sub-block boundaries and the terminator. The row-full check becomes one spot at the bottom of the loop, written out in full rather than put in a helper that would need `fill` by reference. I note in the comment why it is written out.

The bigger cost is producing strings. The direct path already writes a string straight into the row when the table is trusted and the string fits. But it fills the row from the end, one prefix hop per byte, and roots take a separate branch. I plan to give each table entry its first eight bytes packed into a `uint64_t`, first byte lowest, stored in a new `head` array in `GifState`. One eight-byte store then writes most strings completely. Only strings longer than eight bytes still walk the chain, and that walk stops at the ninth byte. A code that is being defined right now is handled as its source `prev` plus `firstByte`. Roots go through the same path, because `InitLzwState` gives every code below `firstFreeCode` a length of 1 and a head equal to itself. The first byte of `head` is also the root, so no separate root tracking is needed.

The eight-byte store can run past the end of the string, and past the row when `fill` is near `width`. So the line buffer needs 8 bytes of slack beyond the existing spare byte. Anything written there is later overwritten or simply never handed to the sink. Packing the first byte lowest only matches memory order on a little-endian machine. I would rather enforce that with a `static_assert` than add a byte-swap to the hot path.

Building a new entry gets one more step. If `prev` is shorter than eight bytes, the new head is `heads[prev]` with `root` placed at byte `prevLength`. Otherwise it copies `heads[prev]` unchanged. `InitLzwState` has to clear `head` along with the other tables. The table update only runs after a non-first code, as before, so I move it into that branch instead of relying on `continue`.

The stack path stays the fallback for untrusted tables, codes above `nextSlot`, and strings that don't fit the rest of the row. It still bounds the walk by the stack size. Its copy loop now hands a full row to the sink only when more bytes are still waiting, and leaves the last full row to the common check at the bottom, so a row is never handed over twice. When the sink returns a negative value, that value still becomes the result and decoding stops.

For tests, the danger is entries whose heads are stale or never set. That is most likely late in a table that filled without a clear, when `nextSlot` stops advancing. A test should encode enough pixels to fill the table with `clearWhenFull` off, then emit slot 4095, slot 4094 and another long string several times each, and check the pixels come out exact with no bad codes. The encoder used by the tests needs a way to return the string for a code so the test can choose those strings.